The VST2 editor currently reports success when the host hands it a parent that is no real window. That includes a null pointer or an arbitrary number. The test suite relies on this by passing a made-up window id and expecting an open editor. I want effEditOpen to answer 0 when there is no parent, or when the value cannot be an X window id. Tests that need an open editor should use a real parent window. A host that sends a second effEditOpen without a close should not end up with two editors. Any test built on a fake id will now fail.

Right now the fixture test asks for the editor rectangle, which is 320 by 200. It then calls kEditOpen with a made-up handle, uintptr_t 0x2a00007, and expects 1. It idles, moves a parameter, and closes, three times over. After that it checks the kHostSizeWindow negotiation: it sets sizeWindowAnswer to 1 and then 0, and expects a 400 by 250 request and rectangle. Last, it closes the instance with the editor still open. The threads test and the fuzzer also open the editor on invented ids, 0x2a00007 and 0x400001. None of that is honest: the binding pretends to adopt a window that does not exist.

The binding side is IEffectVST::OpenEditor. It calls parentWindow_.Adopt with the raw pointer, the editor's width and height, and runLoop_. I'm tightening adoption so it no longer takes a size and refuses values that are not real windows. At the start of OpenEditor I also call CloseEditor, so a second open without a close moves the editor to the new window instead of stacking a second one. The alternative is to keep the fixture and teach the platform layer to accept fake ids. That would keep a path that only tests ever use, so I'm not doing it.

The unit test can't open a real window through the fixture, so I'm narrowing it to the rectangle and the refusals. kEditOpen with no pointer returns 0. So does kEditOpen with uintptr_t{1} << 40, which is too wide for an X window id. kEditIdle still answers 0, and kEditClose still answers 1 with nothing open. With the size-window loop gone, <algorithm> is no longer needed. The resize and close-while-open coverage probably belongs in a test that creates a real parent; where that lives still needs a look.

The threads test now connects to X through X11TestHost and asserts that a display exists. It creates a 320 by 200 parent, syncs, and passes that id. After closing the editor it closes the host, then destroys the window. The fuzzer runs on the headless platform, which has no X ids. There I register a window class once, create a child window, and call the editor's OpenWindow and CloseWindow directly. I destroy that window before effClose, which no longer has an open editor to tidy up.